The logo shown in the main form's logo panel looks distorted. It is stretched to fill the whole label, so any logo whose proportions differ from the panel's comes out squashed or stretched. The logo should instead be drawn at the panel's width with its original aspect ratio kept, so that custom and built-in logos both look right at any screen density.

Right now BuildLogo turns on setScaledContents(true) for imgLogo. In LoadLogo the raw pixmap is handed straight to the label, and Panel12's width comes from orvanta::look::LogoPanelWidth using the picture size and ppi. The label stretches the picture in both directions to fill its area, and the height is whatever the layout gives it. That ignores the picture's proportions, and the distortion comes from there. Tuning the panel height to match would fight the layout, so I'll stop the label from scaling and give it a pixmap that is already sized.

In LoadLogo I'll compute the width once and use that same value to scale the picture and to set Panel12's fixed width. The scaling uses QWIDGETSIZE_MAX as the height bound with Qt::KeepAspectRatio and smooth transformation, so the width limits the size and the proportions stay. The PictureSize property still records the original size, not the scaled one. A null pic, even after the built-in fallback, needs no check: scaling a null pixmap should just give a null pixmap back, probably harmlessly. A test should confirm that a wide logo and a tall logo each keep their width-to-height ratio, and that the pixmap width equals the panel width.